When several timing passes are combined in TimeAll, the per-pass CPU and wall medians are reduced separately, so the reported CPU and wall numbers can come from different passes and the inline median helper duplicates logic. The combined result should use consistent, shared median code.

Right now TimeAll walks each pass for a factory and collects three separate vectors of doubles: median.cpu, median.wall and cpu_p90. A local lambda sorts each vector and takes the element at size/2. Because cpu and wall are sorted independently, the resulting Timing can pair a CPU figure from one pass with a wall figure from another. The lambda also duplicates what a general median helper should do.

I'll collect whole Timing values into a vector and reduce them with a Medians helper. The p90 values will go through a shared Median function instead of the lambda. The lambda takes the upper middle on even counts, and the shared helpers need a check to confirm they keep that. I still need to look at whether Medians keeps cpu and wall paired from one pass or takes a per-field median.

The early break on a failed pass stays as it is, and so does the continue when r[f].failed is set. If the first pass fails, the vectors stay empty, and the continue runs before any median is taken. A test should feed passes with a known odd count and check the combined median.cpu, median.wall and cpu_p90.